Tools run by the bootstrap are started directly as our children, and their exit status is collected with waitpid. If this process ignores SIGCHLD, or a handler reaps children, the status is lost. A timeout or cancellation kills only the tool itself, so anything it started keeps running and can hold the output pipe open. The tool also inherits our signal dispositions and mask. The tool's exit status should always reach us, whatever this process does with SIGCHLD. Timeout, cancellation or the tool's exit should stop everything the tool started. The tool should start with default signals.

Today spawnProcess forks, and the child places descriptors 0, 1 and 2, changes directory, marks every other descriptor close-on-exec and calls execv. A report pipe carries an errno back if exec fails, and the parent then blocks in waitpid to reap the failed child. After that the caller owns a plain pid. When the caller has set SIGCHLD to SIG_IGN, the kernel reaps that pid itself and the status is gone. Killing that pid leaves the tool's descendants alone, and those descendants may still hold the write end of the output pipe. The child also keeps whatever dispositions and mask the bootstrap had at the fork.

The fix I want is a waiter process of our own between us and the tool. The waiter calls setpgid(0,0) to lead a new process group, forks the tool into that group and waits for it. Because the waiter is a separate process, its SIGCHLD handling is under our control: it first ignores every signal it can, then puts SIGCHLD back to SIG_DFL so that its own waitpid still gets the status. Ignoring the rest matters because a tool that signals its own group must not take the waiter down with it. The waiter writes an endReport, holding the wait status or the waitpid errno, into an "ended" pipe. It then stays alive until a "hold" pipe reaches end of file. While it stays, its pid is also the group ID and cannot be reused, so kill(-waiter, SIGKILL) is sound until we let it go. The parent calls setpgid on the waiter as well, so the group exists whichever process runs first. The tool itself gets every disposition back to SIG_DFL and an empty mask just before execv, via a defaultSignals flag in childPlan.

The waiter lives long, so it must not keep our descriptors or the tool's sources open. If it held the output pipe, end of file would never arrive. I want a keepDescriptors helper that moves the ended and hold descriptors to 3 and 4 and closes everything else. It first copies them above every descriptor involved, so a dup2 cannot clobber a source. I also want closeDescriptorsFrom, which uses close_range on Linux and falls back to a loop up to openMax. descriptorLimit becomes public for that. Each of these must stay async-signal-safe, because they run after fork. writeAll retries on EINTR.

Reaping is the other edge. With SIGCHLD ignored, a blocking waitpid on the waiter could hang, so reapEnding polls with WNOHANG and a doubling nanosleep capped at 1 ms. It returns when the pid is reaped, or when waitpid fails with anything other than EINTR, which covers a child the system already reaped. awaitWaiter closes hold, drains ended to EOF and then reaps. On a start failure, spawnWaited closes hold and awaits the waiter, so no process is left behind. The request's planning moves into planFor so that spawnProcess and spawnWaited share it.

Elsewhere, the tool runner moves from startChild to spawnWaited. Its toolRun stops the group and awaits the waiter in its destructor. It reports "wait: exit status lost" when the waiter vanishes without a report, and the header comments describe the new behaviour.

Tests should pin down several things. The exit status must arrive with SIGCHLD ignored in the parent. A grandchild that holds the pipe must die on timeout, cancellation or the tool's exit. The tool must see default dispositions and an empty mask. A group-wide signal from the tool must not kill the waiter. A failed exec must give "fork/exec PROGRAM: REASON" and leave no process behind. The waiter must hold no descriptor beyond 0 to 4.